The device simulator's command-line flag for the read-corruption fault is called `--flip-byte`. That name hides the fact that its argument is an address. The flag should be `--flip-byte-at ADDR`, matching the `flipReadByteAt` setting it controls, so it reads clearly in usage output and scripts. Its meaning, range checks and help text stay the same. Every test that uses the flag must switch to the new spelling.

Right now the flag table in `Flags()` registers `--flip-byte` with an `ADDR` argument. It is parsed through `Number(0, 0xFFFFFF, ...)` into `c.faults.flipReadByteAt`. The short name reads like "flip a byte" or even a count, while the value is really the address of the byte inverted in every chunk read. I'm renaming the long name to `--flip-byte-at` so it lines up with the field and with the `ADDR` metavar. I'm keeping the description string and the 0..0xFFFFFF bounds exactly as they are. I'm not keeping the old spelling as an alias, because that would put two entries for the same fault in the usage listing. The simulator is a test tool, so a clean break seems acceptable, though scripts outside the repo still need a look.

Several callers have to follow. In the command-line tests, the "EveryFault" good case passes the flag with 0x105, and the "FlipPast24Bits" bad case expects rejection of 0x1000000. The bad case's expected error substring has to change to `--flip-byte-at`. The `UsageListsEveryFlag` check must look for the new name. The Qt device test `verifyFailureShowsFailure` starts the dialog with this flag, so it needs the new spelling too. Together these tests confirm that the new name parses, keeps the 24-bit upper bound, names itself in errors, and appears in usage output.